Text date-times are parsed in two places with different rules. The SQLite dialect and the report engine's date conversion accept slightly different formats, and only the report side trims whitespace. The same stored value can therefore read as a date in one place and fail in the other. Both should follow one rule.

Today SqliteDialect::fromDb parses a string from a date-time column itself. It tries Qt::ISODateWithMs, then Qt::ISODate, then further fallbacks ending with a bare date at midnight. If nothing matches, it returns the original value. The report engine's toDateTime has its own copy for strings. That copy trims the text, then tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare date. It never tries the millisecond form, so the two paths can disagree on values with milliseconds. The dialect, in turn, never trims.

I'll move the dialect's parser into a free function, DateTimeFromText, declared next to Dialect. It trims its input and returns an invalid QDateTime when no format matches. fromDb keeps its contract: it still returns the untouched value on failure. toDateTime's string case then just calls the new function, and the report engine needs to include the dialect header. I'm reusing the dialect's version rather than the report one because it is the fuller of the two.

Tests should cover these inputs through both paths: a value with milliseconds, the "T" separator, the blank separator, a bare date, padded text, and garbage that must come back unchanged from fromDb.